The game object mixes the rules of play (board contents, energy, score, fall position, fall suppression, pause and debug flags, time left) with the on-screen labels that show them. As a result the rules cannot be driven or checked without the display layer, and the board itself carries label cells and colours. The wanted outcome is a clean split: the play state and rules sit apart from the window and its labels, and labels show the state only when the view is drawn. The key-handling tests must keep pinning the same behaviour through that new shape.

The key tests currently reach straight into the game for everything: `game.energy`, `game.score`, `game.fall_x`, `game.fall_suppression`, `game.paused`, `game.debug_mode`, `game.falling_active`, `game.set_energy`, `game.apply_fall_suppression`. They also reach into `game.board` both for the symbols it holds and for its `Label1` array and `atom_colours`. So the board is at once the model and the widgets, and the game is at once the rules and the window. That coupling is what the split removes, and this file has to follow it.

After the split the play state lives in `game.play`, and the board inside it, `game.play.board`, holds only symbols. The labels (`Label1`) and the colour table (`atom_colours`) belong to the game, the view side, next to the other display items such as `エネルギー`, `発生物質表示`, `落下抑制度表示` and the timers, which stay on `game`. My rule for rewriting each access is simple. Anything about what the rules decide goes through `game.play`. Anything about what is drawn, meaning label text, colour, visibility and timers, stays on `game`. Keys still enter through `game.key_down`, and `activate`, `menu_bar` and `Timer2` stay where they are, so the tests keep exercising the real input path rather than calling into the play state directly.

One behavioural consequence matters for the debug-letter test. Before, `board.set` painted the label at once, so reading `Label1[falling_atom].colour` right after setting hydrogen gave hydrogen's colour. Now setting a symbol on the model board no longer touches any label. I therefore call `game.render()` after `game.play.board.set(falling_atom, "H")` before I capture the reference colour. Otherwise the test would compare against whatever the label held before. The point of the test stays the same: in debug mode the letters change the falling atom's symbol but not its colour.

The F5 conversion check compares `game.Label1[cell_index(4, 1)].colour` with `game.atom_colours[原子数字変換("N")]`. That needs no explicit render, because key handling presumably redraws after it acts, and I keep it that way. The debug-chord test checks that `Label1[second_next_atom]` is hidden and then shown again. That is view state, so it reads from `game.Label1` as well.

The board's text accessors probably return a view type now rather than an owned string, which other tests handle by wrapping results in `std::string`. In `row1`, `" " + 記号取得(...)` would no longer build a string. Rather than wrap each call, I append in two steps onto `s`, first the separator and then the symbol. That keeps the same output format of symbols joined by single spaces. Comparisons such as `EXPECT_EQ(game.play.board.text(falling_atom), c.pieces_after[0])` should still work against strings, though that is worth confirming once it builds.

The tests should keep pinning exactly what they did before. Each conversion's energy cost, message, resulting row and piece shift must stay the same. F9 must cap at 3000 and refuse to act once energy is spent, and F4 must turn 300 energy into 90000 points. Keys must be dead and pause refused while `Timer2` resolves the board. Pause must stop both timers and ignore steering and activation. Q must give up only while the atom falls. The debug chord needs exactly ctrl and shift, and debug mode must reset the fall to 1000 on key presses. The companion Qt and clock tests get the same mechanical move to `play`.